The simulator test suite has grown cases that exercise the test double's own machinery rather than behaviour the connection code relies on. One checks that a failure can be injected on a chosen call; another checks device counts and serial/link-name strings for a two-device setup. These tie the suite to simulator details and make the simulator harder to reshape. Some nearby code is also unclear: a default single-device list is written as a bare double brace, which is easy to misread as an empty list. Trim the suite to meaningful cases and make that intent plain.

TestSimulator currently declares and defines injectsFailureOnChosenCall and deviceStrings alongside the behavioural cases. The first arms failCall on CheckRxQueue for the second call, then checks that the middle of three waiting() results is 0xFFFFFFFF and that the recorded call at index 2 carries FailureStatus. The second builds a simulator from two SimulatedBridgeDevice entries and walks getDeviceCount and getDeviceString, including the expectation that index 1 and an out-of-range index 2 fail. Both pin down how the double reports things, not how the bridge or splitter behaves. I drop both, from the private slots declaration and from the definitions, so moc sees no orphaned slots. stopsAnsweringAfterFrames keeps its body, including the closing check that an ignored frame leaves the splitter on Automix; only the brace that closed deviceStrings now ends it before stateFileIsCreatedAndKept. Whether failure injection and device strings are still exercised elsewhere, for example by the connection tests, still needs a look before I rely on that; if not, I should decide whether that coverage matters.

Alongside this, the default SimulatedVarnex constructor and the Rig helper in the connection tests pass a one-device list written as a double empty brace. That form reads ambiguously: a reader can take it as an empty list or as a list holding one default device. Spelling it as a list containing an explicit SimulatedBridgeDevice{} states the intent. The same goes for the silentDeviceTimesOut rig. I also remove the now() accessor that only forwards to m_clock, since it probably has no callers left; I should confirm that with a build.

There is no new behaviour to test here. What matters is that the remaining simulator and connection tests still build and pass, that removing the two slots leaves no stale declarations, and that the default constructor still yields exactly one device, which the remaining tests that call openFirst probably depend on.